The routine that writes a whole file in one go currently lives with the report code. The render command now needs the same commit step for its PNG output, and the CLI report command's PDF path is moving to managing its own save file, so the routine should become a shared I/O helper that says whether a write succeeded. The report tests must keep compiling and checking the same behaviour against it. Separately, these tests build the GUI application object lazily, make each test remember to ask for it, and never destroy it. It should exist for the whole test run and be torn down cleanly at the end.

Today the test file includes the report-local whole-file header and uses two forms of `WriteWholeFile`. The metafile test passes a byte array and gets back a bool. The PDF test passes a callback that receives a `QIODevice&`, builds a `ReportPdfWriter` on it and returns `pdf.Finish()`. The helper is moving to the I/O layer as `io::WriteWholeFile`, which returns `io::WholeFileResult`, with `io::CommitWholeFile` for callers that hold their own `QSaveFile`. The callback form goes away: the CLI's `WritePdf` now opens a `QSaveFile` itself and writes the pages through `WritePdfPages`. So the tests have to follow.

For the metafile test I only swap the include and compare the result against `WholeFileResult::Written` with `ASSERT_EQ`. That is stricter than the old truthiness check, because any other result now fails the test. For the PDF test I don't need the atomic-save machinery. The test just needs a file on disk for `pdfinfo`. So I open a plain `QFile` inside its own block, build the writer on it, add the two pages, and `ASSERT_TRUE(pdf.Finish())`.

The block matters. The writer is declared after the file, so it is destroyed first. The file then closes and flushes at the closing brace, before `RunTool` reads it. Inside the old lambda I also couldn't use fatal assertions on the open. Now a failed open stops the test immediately. The size checks on `pdf.Page()` stay as they were.

The application object is the other half of the change. `GuiApp()` news a `QGuiApplication` from static argc/argv and leaks it, and the PDF and metafile tests each call it first. A test that forgets the call works or fails depending on run order. Instead, I register a `::testing::Environment` through `AddGlobalTestEnvironment` at namespace scope, so it runs before any test no matter how tests are filtered. gtest takes ownership of the environment.

`QGuiApplication` keeps references to argc and argv, so the environment holds them as members, and they outlive the `unique_ptr` to the app. The name buffer has room for "zarno-test" and its terminator. `TearDown` resets the pointer, which destroys the application inside the test run rather than leaking it past the fonts and platform plugin. The cost is that tests in this file that don't draw still get an application object, which is cheap.

If another test file in the same binary creates its own `QGuiApplication`, two instances would clash. That probably needs a look. The `[[maybe_unused]]` marker keeps the registration variable from triggering warnings. The test still has to show that the PDF reads back as two pages with the expected content, and that the metafile written through the new helper reaches the outside converter and parses.